Several stress and benchmark test programs each repeat the same start-up boilerplate: force Qt's offscreen platform, silence Qt's log noise, and create the application object. The copies can drift apart. I want one shared start-up that every such program uses the same way.

Right now this main, like its siblings, does three things by hand. It sets QT_QPA_PLATFORM to "offscreen", installs a message handler that drops every Qt message, and constructs a QApplication from argc and argv. Only this copy carries the comment explaining why the handler exists: the offscreen platform reports every size-hint change of the wait label. The others copy the lines without saying why. I'll move the sequence into a test support helper, quillon::test::QuietOffscreenApplication, and call it from each main instead of the three lines.

The call returns nothing that main keeps, so the helper itself has to own the QApplication and keep it alive for the whole program, probably as a static. It also no longer gets argc and argv. That is probably fine, because these tools parse their own arguments with atoi and never hand Qt any options, but I should confirm it. The explanatory comment should move into the helper so the reason stays written down. The main check is that the tools still run headless and stay quiet after the switch.